The CSV field quoting used by the monitor recorder is kept in the monitor code only. Other parts of the program that write CSV would each need their own copy. Quoting should be one shared function that any writer can reach. It also has to quote a field that holds a bare carriage return, so a recorded text cannot break a line in the file.

Today the recorder test checks quoting through monitor::csvField. The rows cover a field with a comma, one with embedded quotes doubled inside surrounding quotes, one with a line feed, and an empty field that stays empty. The function is scoped to the monitor, so other CSV output would have to call into the monitor code or repeat the rules. I would rather move it into a small app-level header, app/csv.h, as app::csvField, and have the monitor recorder call it there. A wrapper that stays behind in monitor would only hide where the rules live. Every caller of monitor::csvField probably needs updating, and that still needs a look.

The line-feed row exists, but a lone "\r" is not covered. Some readers treat a bare carriage return as a line end, so it must trigger quoting too. The test should pin down that "a\rb" comes out as "\"a\rb\"", while every existing row keeps its exact output.